The configuration window's tests have grown to re-check many things that other tests already own: the read-out's filled values, the download component's file handling and backups, serial-port errors, and static details such as labels, positions and read-only flags. This costs run time, since several tests each open a window and talk to the simulated logger. The window tests should keep only what the window itself is responsible for: tab order, input limits and filtering, Save and Close, busy state, cancel, the visible escaping of control characters, and how results and failures are reported. Coverage of the window's own behaviour must stay.

Right now the configuration window suite checks far more than the window. `ShowsTheLocationWithItsLimitsFiltersAndOrder` asserts the connection type, the number of COM ports, the IP box order on screen, the "Saterday:" label, which boxes are read-only and the highway checkboxes' initial state. The save test pins the exact Monday time-format message and the Monday line in the written file. There are three tests that each build their own window and link: one for the read-out, one for control characters and one for Set Date/Time, and the last also covers an unreachable port. The download tests check `.bak` contents, request packet paths and the full message wording of a hostile logger. The unreachable-logger test runs five cases, including a fake COM9 set through `NODALYX_COM9` and two highways-only variants.

Most of this belongs to other tests. The read-out test already checks each filled control and which queries failed, and a download component test is the right place for file integrity, backups and serial-port errors. Repeating those checks here makes the suite slower, because every extra window run includes the simulated delay and connection waits, and brittle, because a change in wording or layout breaks the window tests even when the window itself is fine. So I want a smaller suite that keeps every behaviour the window owns.

I choose to merge rather than just delete. The read-out test, the control-character test and the Set Date/Time test can share one window. I give the simulator the name "A\x01\x1b" plus "B", keep the delay and the clock offset, and check the busy-state assertions while the read-out runs. Then I check the escaped text "A\\x01\\x1b" plus "B" in `txtName`, confirm the tooltip holds no raw ESC, and check the drift label. After that I fix the clock and press CmdDate, and finally press Save and expect the one "Location Name…" refusal. That single flow still shows the three window behaviours. In the same way, the cancel-during-download test goes on after the cancel: it adds the announce and empty packet faults and downloads again, expecting "HW01.ini: not downloaded\nHW02.ini: not downloaded" and HW01.ini unchanged from `before`.

A few edge cases need care. In the merged download test, ChkGeneral is still unticked from the first run, so the second run stays highways-only, which is what the faults expect. The logger files are now real encoded highway files rather than short stubs, but the faults act on the announce and first block, so I expect nothing to be written. I also have to remove the `HW01.bak` seeding, because nothing checks it any more. For the unreachable logger I keep only the refused and silent cases with ChkGeneral ticked, and compare the whole message list exactly: the .BAK notice, then "Connection with Data logger failed: 127.0.0.1:<port>: " followed by "connection refused" or "no answer within 0.4 s". The one-wait bound stays. Dropping the serial case means the env variable and the `ConnType` reset go too.

Other things follow from this. The `QFile` include is no longer used. The comments on the unreachable-logger and download tests should say that serial-port errors, downloads on their own, and file or backup integrity are covered by the download component's test. I still need to confirm that test really covers them before I drop the cases here. The read-out, upload and CLI suites are probably being trimmed in the same spirit, so I should check that nothing ends up tested nowhere.

What the window tests must still pin down: tab order and max lengths, filtered typing, refused then accepted Save with the backup and LocationName written, escaped control characters that Save refuses, the busy state while the read-out runs, the Set Date/Time read-back, one message and one wait for an unreachable logger, Cancel as the only enabled control, and the result line for a cancelled or failed download with the local file left unchanged.